The lock table has a gap on out-of-memory. When the whole-database range is requested and its entry cannot be added to the table, the call fails, but record locks the table still lists may no longer be held on the file. The table then claims locks that another process could take.

This path is untested. So are waiting with no time limit against another process, and reading an auxiliary value while another process rewrites it in place. I want all three covered and the table fixed, because silently lost locks or torn reads corrupt shared databases.

When `LockNew` cannot append an offset to `db.locks`, it gives back the platform lock it just took, unless the whole range was already held, and returns the out-of-memory code. That is right for a single record. For the whole-database range it is not enough. The record locks that gave way to the whole range stay listed in the table, but nothing takes them again on the file. The fix belongs in `LockNew`: after the unlock, when the offset was `kWholeDatabase` and the whole range was not held before, retake the listed entries with `RetakeEntries`. In this file I add the test that pins that down.

To make `Append` fail without touching the table's code, I swap the byte-buffer allocator through `SetByteBufferAllocator`. I save and restore the previous one and use a global switch that makes malloc and realloc return null. That header is probably the auxiliary block file's, so I include it. After one successful `LockRecord`, I refuse growth and keep locking records until one fails. That one must answer -55, and its offset must not be held.

The important part comes next. `LockRange` on the whole database must also answer -55 and leave `WholeHeld` false. The count must still equal the records locked, and every offset the table lists must still be held at the file layer. I clear the table before restoring the allocator, so nothing leaks into later cases. The loop is bounded at 10000 in case the allocator happens not to be asked.

Waiting without limit (`SetDbLockWaitTime(-1)`) needs a second process, not a thread. fcntl locks do not conflict within one process, so only the real holder program exercises the retry loop. The danger is a hang if the holder never lets go. So I wrap the platform file layer in a forwarding `DbFileIo` that counts lock- and sharing-violation refusals. Past a 30-second patience it turns them into `kFileHardIo`, which ends the wait with an error instead of a stuck test. A releaser thread waits until at least one refusal has been seen, then tells the holder to release. That guarantees the lock really waited rather than winning a race.

The holder holds record 3 twice. The protocol matches the existing contention case: "released 0" twice, then "released -29". Finally `UnlockRecord` must succeed.

The third case checks that in-place rewrites of an auxiliary value are atomic for readers in another process. I create an aux file and write a 2000-byte value into slot 1. Then I start the holder in a rewriting mode that alternates between two known values 200 times and logs when done. This needs a new mode in the holder and a small shared helper that produces the two values, so both sides agree.

The reader loops until the log appears, checking only every eighth pass to keep file probes cheap. It sleeps briefly between reads so the writer can get its lock. It counts reads that fail or return anything other than one of the two values. The wait time is set to 20000 so readers block rather than fail while the writer holds the range. I expect no torn and no failed reads, more than ten reads in total, and a final log line of "rewrote 200 0".